Print settings, the "show the print dialog" choice and the debug-trace switch are process-wide globals today. The main window allocates and frees the printer data, and anything may read or change the other two at any time. The print tests poke these globals directly and must put them back in TearDown, or one test's choices leak into the next. Each main window should own its printer choices and its start-up values, so nothing outside it shares that state. The print tests should then set up and check a given window's state, with no global clean-up.

At present the print tests lean on three globals that the start-up and print-settings headers provide: `PrintSettings`, a heap `wxPrintData` that `MainFrame` news in its constructor and deletes in its destructor; `showPrintDialog`; and `debugEnabled`. `CtrlPPrintsEveryLineIntoTheFile` writes file mode, filename, landscape and two copies into `*PrintSettings`, turns the dialog off and tracing on, presses Ctrl+P, then reads the same global back to see what the dialog's choices left behind. `TearDown` resets `showPrintDialog = true` and `debugEnabled = false` so later tests start clean. The PDF tests copy `*PrintSettings` as their starting `wxPrintData` and build a `ScriptPrintout` that probably consults the global debug flag itself.

The underlying need is to move that state into the window. `MainFrame` is taking a `StartupValues` and a `ProgramSettings&` in its constructor and keeping its own copy of the values, along with a by-value `wxPrintData PrintSettings` member that lasts as long as the frame. Once the globals are gone, the test file no longer compiles against them, so I rewrite it to use the fixture's `values` and the frame's own print data. I also drop the includes for the start-up values and print-settings headers, which the test no longer needs.

The important ordering edge case comes from the frame copying `values` when it is built. Setting `values.showPrintDialog = false` or `values.debugEnabled = true` after `CreateFrame()` would change nothing the frame sees, unlike the old globals, which could be flipped at any point before Ctrl+P. So in both `CtrlPPrintsEveryLineIntoTheFile` and `PrinterFailureIsReported` those assignments have to come before `CreateFrame()`. The printer-data edits still come after it, because the `wxPrintData` now exists only inside the frame. With the state owned per frame and the fixture probably building a fresh `values` for each test, `TearDown` no longer needs to restore anything. I keep its preview-frame clean-up as it is.

To reach the frame's `wxPrintData` I go through the same test-access channel the fixture already uses for the database and help controller. `MainFrameTestAccess` gains a `PrintSettings` accessor, and the parts helper gains a matching free function that returns a reference. Returning a reference matters: the Ctrl+P test mutates the settings before printing and inspects them afterwards, and the carry-over assertions (portrait, A4, two copies, the same filename) only mean something if they read the frame's live object rather than a copy. The PDF tests, by contrast, copy it into a local `data` and then override orientation, paper and quality, which is the same use as before.

`ScriptPrintout` can no longer read a global debug flag, so it gets one passed in. `DebugPrint` also now takes `debugEnabled` as its first argument. In the PDF tests I pass `values.debugEnabled` from the fixture, which matches what the frame would pass. Any other callers of `ScriptPrintout` or `DebugPrint` elsewhere in the project need the same treatment, and I'll check for them. Other fixtures that set `databasePath` switch to `values.databasePath` before building the frame in the same way.

What the tests should pin down is unchanged in substance. Ctrl+P with the dialog suppressed writes every line to the chosen file and leaves the dialog's choices, copies and filename, in the frame's print data. A printer failure is reported through a message box. The native PDF output matches the preview's page count and paper, and a long line wraps under its single line number. The new part is that each of these works purely from the window's own state set up before and after creation.